Several sources, including the fleet runner, no longer match the project's clang-format style: some wrapped lines would fit on one, and the `orvexp get` argument list is hand-aligned in a way the formatter would not produce. Running the formatter creates whitespace churn that buries real changes. The code should match formatter output with no change in behaviour.

In `runFleet`, the note for a failed `orvexp get` splits the ".err" tail onto its own line even though it fits after the device number. The `args` vector is laid out in hand-padded columns that don't follow the formatter's packing. Neither affects behaviour, but any later edit that runs the formatter would rewrite these lines along with the real change. Other files have the same drift: the test's long `pollfd` and loop lines, wrapped `roundTrip` calls, the `readBody` call in the config server, and a stray blank line after the include in OrvSrm. So I'm reformatting them in the same pass rather than piecemeal.

I'll take the formatter's output as is instead of hand-tuning the layout, so it stays stable on later runs. The one thing to guard is that the argument vector keeps the same elements in the same order, `--json` last and the data directory built from `dataRoot` and the device index, since a reflow that drops or reorders an element would break the `orvexp get` call. The formatter in check mode should report nothing on these files, and the existing fleet and serve tests should pass unchanged.